Saving a grid to a file should never leave the old file truncated or half-written. Whole-buffer saves are already written beside the target and renamed into place, but callers that write in pieces, such as the CSV export, the memory stream's SaveToFile and the visual-properties file, still truncate the target first. A full disk or a refused write then destroys the user's data. Loading should also refuse anything that is not a regular file, because a FIFO would block forever. Failures should name the file, the error code and the readable reason.

Right now SaveFileReplacing does the replacement in one call. It resolves the name through realpath so that a link keeps pointing at the replaced file. It stats the target and refuses anything that is not a regular file. It probes that an existing file may be opened for writing. Then it creates a uniquely named temp file beside the target with O_EXCL, copies the owner and mode across, writes the buffer, closes the temp and renames it over the target. That only helps callers that already hold the whole content in memory. The CSV writer flushes in pieces so that a large grid is not copied twice, so it opens a TFileStream with fmCreate and truncates the target before a single byte is safe. TMemoryStream::SaveToFile also goes through fmCreate, and LoadFromFile opens whatever the name points at, FIFOs included.

The fix is to turn the body of SaveFileReplacing into a stream, TReplacingFileStream, and keep the free function as a thin wrapper: construct, WriteAll, Commit. The constructor does the resolving, the checks, the temp creation and the copying of owner and mode. Write and WriteAll write into the temp at the current position. Commit closes the handle and renames. The destructor closes the handle and unlinks the temp unless the stream was committed, so dropping the stream, or an exception unwinding past it, leaves the old file exactly as it was. I considered keeping a helper that buffers everything and calls the one-shot function, but that brings back the second in-memory copy the CSV code avoids.

Because it is a TStream, it should behave like one. I open the temp O_RDWR so Read and Seek work on what has been written, and SetSize truncates and pulls the position back if it now lies past the end. Every operation after Commit goes through CheckOpen and fails with EBADF. Writing to a committed stream must raise, not quietly reopen anything. For the probe of an existing target I add O_NONBLOCK so the open cannot wait.

All failures funnel through Fail. It closes the handle, unlinks the temp unless committed, and throws a new EFReplaceError carrying the message that names the file, the errno, and SysErrorMessage of it as the reason. Callers such as SaveVisualProps can then append the reason to their own text instead of guessing. Existing code and tests catch EFCreateError, so the new error probably has to derive from it. One edge needs care: when the temp-name loop gives up, FTemp must be cleared before Fail. Otherwise it would unlink a file we did not create. On the read side, LoadFromFile switches to ReadFileBytes with an INT32_MAX cap, which refuses non-regular files and sizes that a stream's 32-bit counts cannot reach. SaveToFile becomes a single SaveFileReplacing call.

Other places have to follow. The CSV writer takes the replacing stream and calls Commit after the last flush. The grid's WriteFileBytes and ReadFileBytes delegate to the shared versions. The visual-properties save and load use them and report the reason. The new header has to declare the class and the exception.

Tests should pin several things. Without Commit the old content survives, including while writing is under way. Seek-and-overwrite before Commit lands in the final file. A write after Commit throws. The old mode, for example 0604, is kept. Saving through a symlink replaces its target and leaves the link. No stray temp remains in the folder. A full disk leaves the old file, names it, and reports ENOSPC, or EFBIG where the limit is simulated, with the matching reason. A read-only folder yields EACCES for both an existing and a new name. A folder, a FIFO and a path beneath a file are all refused.